When the server refuses a statement, the error text we show is the server's full message, context included. For a refused COPY that context quotes the entire offending row, so the message balloons and buries the actual reason. Users should see just the server's short reason for the refusal.

Today messageOf hands back PQresultErrorMessage when there is a result and PQerrorMessage on the connection otherwise, then trims it. PQresultErrorMessage is the fully formatted text: severity, primary message, and whatever detail and context lines the server attached. A failed COPY puts the whole row in its context line, and with streamed rows going out in pieces of about 64 KiB that can be a lot of text. Instead of parsing or truncating that formatted string, I'd ask libpq for the PG_DIAG_MESSAGE_PRIMARY field directly, which is exactly the server's one-line reason.

That field can be null, for instance when the result comes from a client-side failure rather than the server, so I fall back to the full result message, and with no result at all to the connection's message as before. A test should feed a COPY a bad row and check that the reported message contains the reason but not the row's contents. Callers that probably rely on detail text still need a look.